The linearisation tests have more separate cases than they need. One test checks the biased 16-bit stored value and the table size per variant. Another, right beside it, checks that a one-column file is read in file order. The "not a whole number" refusal has its own hand-written check, apart from the table of refused files that already names the offending line. I want related checks merged into one test per behaviour and every named-line refusal kept in one table. Nothing that is checked today should be lost, and the error texts must stay exactly as they are.

Right now `StoredValueIsBiasedModulo65536AndTableSizeByVariant` checks `linStoredValue` on a handful of values and checks `linTableSize` for variants 400 and 80. `ParsesOneColumnInFileOrder` then parses a text with CR/LF endings, blanks, a plus sign and the extremes -32768 and 65535, padded out with `numbers(2041, 1000)`. Both tests cover how a single value becomes one stored table entry, so I am folding them into one test. Its name will say all three things it covers. A short comment will mark where the file-order part starts, and the body will stay the same. Other test files are getting the same treatment, for example the INI unsigned-bits check and the parameter-file hardware-type check, so the suite stays consistent.

In `BadFilesLeaveTableUnchanged`, the "three" case is a special case for no good reason. It builds "1\n2\nthree\n" followed by 2048 numbers and compares the full "Linearisation file: line 3: ..." message. The `refused` table already holds texts paired with the part of the error after the prefix, such as "line 3: 70000 is outside -32768..65535.". So I am adding the "three" text to that table with "line 3: \"three\" is not a whole number.". The loop over the table probably adds the prefix itself and also runs against the short table of variant 400. I need to check both. If it does, the bad word still sits on line 3 and is reported before any count or range problem in either table size. The non-number check then gets the short-table coverage for free. I am also rewording the table's comment so it leads with the line being named.

The test should keep pinning down the exact message text, and that the table stays unchanged after each refusal. The loop over the `bad` tokens, which checks only `ok`, stays as it is.